Several camera test suites each carry their own recording host, with different field names and different locking habits. In the slot test, most reads of its public fields happen without the host's lock, while the sequence thread may still be writing, and the waiting loop takes the lock by hand. I want every suite to record pushes, finishes, logs and clears through one shared, thread-safe test host, so the checks read the same everywhere and none of them touch shared state unlocked. The slot tests should keep checking exactly what they check today.

Right now the slot test fixture holds a local RecordingHost from a "recording_host.h" next to the test and reaches into its public members. WaitForFinished takes a std::lock_guard on host.mutex to read host.finished.size(). The other checks read host.logs, host.pushedMetadata and host.finished without the lock. In SequenceAndTagSlots70To94 the code calls slots 87, 88 and 92 and then reads those vectors straight away. If the sequence thread is still writing to them, those reads are a race, and every caller has to remember the locking rule for itself.

The sibling suites (the sequence tests, the module test with its own Host class, and the camera-fixture sequence test) have each grown their own copy of the same idea. I'm moving all of them onto one recording host under tests/support, with accessor methods that lock inside. I could keep the raw fields and just add lock_guards at each read site, but that leaves the rule spread across every test and easy to forget. Counting and copying through methods makes the fixture unable to read unlocked.

In this file the mapping is direct. The hand-locked loop in WaitForFinished becomes host.FinishCount(). The push before-and-after comparison uses PushCount(). The finished counts use FinishCount(). The single-log check after slot 39 uses Logs().size(). The final message check uses LogTexts().back(), because the shared host probably keeps log entries as records rather than plain strings. The include moves to the project-rooted "tests/support/recording_host.h". The member becomes test::RecordingHost, and I wrap the file in namespace qv so that test:: resolves to qv::test without spelling it out. The anonymous namespace stays nested inside. The other suites need the same rewrite, and the old local header can go once nothing includes it.

The tests should still pin down the same facts as before. Slot 39 wires the callback so exactly one log arrives. Slot 87 captures once and pushes once. Slot 88 pushes again without a new capture. Slot 92 adds exactly one finish and leaves "Sequence thread exiting" as the last log. Only the way the counts are read changes.